Everything lives under a flat app/ directory plus a separate viewer/ one, so UI code, settings and scanning logic are mixed together. The wanted outcome is source split by responsibility into UI and core areas, with shared test helpers under tests/support, while tests keep building.

This test file currently pulls its headers from app/ (form1, frminfo, settings, statuspanel, thumbnaillistmodel), from viewer/frmpictex.h, and a helper from tests/app/scanfolder.h. The headers are moving into a layout by responsibility. The main window and status panel go to ui/main, the info form to ui, and the picture viewer to ui/viewer. Settings go to core/settings, and the thumbnail list model goes to core/scan because it is scanning logic, not a widget. The scanfolder helper joins recordingprompter in tests/support. The includes for exifdata, fileattributes and recordingprompter already point at their final homes, so they stay as they are.

I only update the include paths and leave the test bodies alone. A temporary forwarding header at the old paths would hide stale includes, so I don't add one. The build files and every other file that includes these headers probably need the same path fix, and I still need to check them. The existing tests passing unchanged is enough to show nothing else moved.